Two spots in the TDM setup code each do the same work twice. DeleteFlowsOfSid queries MERIVAL.SID$ for the registered SIDs by hand, although the class already has sids() for that. The tablespace requirement check reads the six required tablespaces by name and then runs a second count(*) query over the same names to decide pass or fail. Each pair can drift apart, and the check could then pass while still listing missing names, or the reverse. Each of these should rest on one source.

Right now DeleteFlowsOfSid opens the first database with CRSQLConnectionFirstDB, runs "select SID from MERIVAL.SID$" and copies the results into a local list. Only then does it loop over each SID to get the MERIVAL password and point an auxiliary connection. TdmSetup::sids() already exists for this job. Iterating sids() directly drops the duplicate query and keeps a single definition of "registered SIDs". I should still check that sids() reads the same table through the same connection, so the set of SIDs visited does not change.

In checkRequirements, the tablespace block selects the names of the six tablespaces, starts from kTablespaces and removes each name it finds, which leaves the missing ones. After that it runs a separate count(*) through QueryValue and sets passed when the result equals "6". The "why" message is built from the missing list, so the verdict and the explanation come from two different queries. The verdict can come straight from the list: passed when missing is empty. That is one query, the verdict cannot disagree with the message, and I'll add a short comment saying the named query now serves both. Comparing the count to the size of kTablespaces would still leave two sources, so I'm not doing that.

One edge case needs care. The new check matches the old one only if kTablespaces holds exactly the six names listed in the IN clause. Tests should cover a database that has all six tablespaces (passes, no reason given) and one with a tablespace dropped (fails, and that name is listed). The shared fixture that creates all six tablespaces in ALPHA and BRAVO already sets up the passing case.